Importing a project from the card asks twice before replacing an existing file: once in the save dialog, then again with our own Yes/No question. The second question should only appear when the caller supplied the target path and nobody has asked yet. The same replace-question logic is also copied in three places and should be shared.

Today `import_from_card` always calls `target_may_be_written`. If anything already sits at the path, it shows text 1101 with Yes/No. When the path came from the save dialog, that dialog has already asked about overwriting, so the user answers the same question twice. The second question matters only when `target` is set, meaning the caller chose the path and nothing has asked yet. I will guard the check on `target` and add a short comment explaining why.

The same helper exists three times: `target_may_be_written` here, `replacement_agreed` in the maintenance batches, and `replacement_allowed` in the CLI. Each checks `symlink_status`, so a dangling link still counts as present, and each asks with No as the safe answer. I will move one version into a shared `core/replacement_question.h` that takes the Session and a string path. I will then delete the copies and update the callers: the .plw conversion passes `target.string()`, and the CLI `new` and `diagnose` commands pass `p.session`. The CLI version asked through `p.host` and the shared one asks through `session.host`. Those are probably the same host, but I still need to check, because `--yes` relies on it. A test should show that a dialog-chosen path raises no question, and that a caller-given existing path is asked about and left alone on No.